The expression compiler test that checks nesting and stack limits feeds the compiler texts nested 200000 deep: brackets, right operands, element references and signs. It compiles them in the test process itself. If the depth limit ever breaks and the compiler recurses without bound, the whole test program dies from a stack overflow. Every other test in the run is lost with it, and the report does not say which case failed. A broken limit should fail only this test, name the failing case, and leave the rest of the run going.

Today `RefusesNestingAndStacksTheEngineCannotRun` puts every case into one array and loops over it. Each case is compiled with `CompileExpression`, and the test checks that acceptance matches the expectation and that refusals carry "160020". The near-limit cases are cheap and cannot overflow anything: 128 and 129 brackets, the function nesting, and 1024 versus 1025 values. The four 200000-deep texts are different. They exist to prove the compiler never exhausts its own stack, so they are exactly the inputs that kill the process if that promise breaks. A segfault in gtest is not a failure. It ends the binary.

I'll pull the per-case check into a lambda and split the cases into two groups. The bounded cases stay in-process as before. The far deeper ones each go through `RunInBoundedChild` from the tests support bounded_child header, which is also being used for the PNG header-refusal tests. I'll wrap its AssertionResult in `EXPECT_TRUE` with the case name attached, so a crash or a failed expectation inside the child shows up as an ordinary failure naming "200000 brackets" or whichever case it was. The test comment should say the far deeper texts run in a child on an 8 MB stack. That is probably the helper's default, so no custom bounds are needed here, unlike the PNG case that sets CPU and memory limits. I still need to confirm that default stack size before writing it into the comment.

Running all cases in children would also work, but it costs a fork per case for no benefit. Running the deep cases on a bigger thread stack only hides the bug. The test should still pin down the same facts as before: each deep text is refused, the error contains 160020, and the compiler returns instead of recursing. A regression should now show up as one named failure.